In the store contract tests, the fixture keeps the store it builds in a member named `store`, and every test opens by declaring a local reference that is also named `store`. The local hides the member. With shadowing warnings turned on, compilers flag this once per test, which adds noise and would break a warnings-as-errors build. It is also confusing to read, because the same name means two different things on one line. Please give the fixture member a name that no local collides with, leaving every test's behaviour and assertions unchanged.

The fixture `StoreContract<T>` is a typed test over `MemoryStore` and `SqliteStore`. It holds a `std::unique_ptr<Store>` member called `store`, initialised from `MakeStore<T>()`. Every `TYPED_TEST` body then starts with `Store& store = *this->store;` and works through that local reference. This compiles, because the `this->` qualification reaches the member even while the local is being declared. The result is a local that has the same name as a member of the enclosing class.

That is textbook shadowing. GCC's and Clang's shadow warnings report it in every test body, eight times in this file. Beyond the warnings, the line itself is hard to read. A reader has to notice that the left `store` is a reference while the right one is a smart pointer reached through `this`. If someone later removes the `this->`, which looks redundant at a glance, the initializer would probably pick up the local being declared instead of the member. That is the kind of mistake the warning exists to catch.

There are two obvious fixes. I could rename the local in each test, or I could rename the member once. The test bodies all use `store.` for their calls, so renaming the local would touch every call site in every test. That is a large edit with more room for slips, and the short name `store` reads naturally in the assertions. Renaming the member keeps all test logic the same. Each test then changes only in its first line, which becomes `Store& store = *this->storeUnderTest;`. I am choosing `storeUnderTest` because it says what the fixture holds and will not collide with any plausible local. A third option is to drop the local and write `this->store->` everywhere. That is worse: in a typed test the `this->` is required to reach a dependent base member, so every call would get longer.

The `this->` qualification has to stay after the rename. `StoreContract<T>` is a dependent base of the generated test class, so an unqualified `storeUnderTest` would not be found at template definition time. Ownership is unchanged: the `unique_ptr` still lives in the fixture for the whole test, and the local remains a non-owning reference. There is no lifetime edge to worry about, because gtest builds the fixture before the body runs and destroys it afterwards.

Within this file, the fixture declaration and the first line of each typed test need updating. I will check for any other test in the file that reaches the member directly, for example a later test that declares a second store or reopens one. I will also search other test files for something that subclasses this fixture or refers to its member by name. The `MakeStore` specialisations, including `MakeStore<SqliteStore>`, and the `StoreKinds` type list stay as they are.

No new test is needed, since this is a rename that should change no behaviour. What pins it down is that the whole suite still compiles for both store kinds and every existing contract test still passes. That covers account lookup by exact name, batch round-trips, rejection of taken group or user names, batch deletion, ticket ordering, all-or-nothing updates, half-open sale periods, and whole-value replacement of settings. Building with shadow warnings enabled should now report nothing for these tests.